In a description's "Seznam bylin" list (category, family or indication), two herbs can share a folk name, for example "dušička" for both mateřídouška and tymián. Clicking either line then opens the same herb. Each line should lead to its own herb, because otherwise one of the two herbs cannot be reached from the description.

Today the category, family and indication descriptions build their herb list with ReadNames, which keeps only the Nazev column. The click handler in HerbRecord only has the clicked word. It switches to the herb list and sets TxtByl to that word, so the box picks whichever item matches the name, and identical names from different herbs cannot be told apart. The fix is to carry the herb identity along with each name. I extend HerbNames and FamilyHerbNames to also select the herb's Idx as a second column. I add a sibling of ReadNames in this file that clears form.DescriptionHerbs and then pushes each row's Idx, in order, alongside the names. I keep ReadNames as it is for the other lists.

The three browsers switch to the new reader. On a click, HerbRecord maps the caret's line under the heading to an index into DescriptionHerbs. It then preselects the list item whose key and text match before the box takes the word. If the index is out of range it returns 0 and nothing is preselected. A test should click both "dušička" lines with folk names and expect two different Czech names.